The device page header does not match the project's formatter output. Running the formatter over it rewraps the DEVPAGE_FormatValue declaration and realigns the trailing comments in DEVPAGE_SolarSymbol, so every formatting pass produces noise in an otherwise untouched file. The header should already be in formatted form, so real changes stay easy to see in review and any formatting check passes cleanly.

The header is declarations and comments only. Two spots differ from what the formatter produces. First, DEVPAGE_FormatValue breaks its parameter list before `int32_t offset`, although `offset` still fits on the first line within the column limit. Second, the two member lines of DEVPAGE_SolarSymbol pad their trailing comments with several spaces, where the formatter wants one space after the longer line and the other comment aligned to it. The same formatter run reshapes the other device page sources and tests too. It widens wrapped calls, puts short function bodies on their own lines and moves single-statement loop bodies to the next line, so I'll match that output here rather than hand-tune the spacing.

Nothing about signatures, parameter order, struct layout or the doc comments changes, so no caller or test needs touching for this file. There is no edge case beyond making sure no token moves. The thing to pin down is that the project still builds with identical declarations and that a second formatter run over the header leaves it unchanged.